The metadata code has no clear line between what callers are meant to use and what is internal: the JPEG, PNG and WebP parsers, their segment and chunk records, and helpers such as the splicer and the edit applier sit beside the public load, save, add and remove calls. The internals should be fenced off from the public surface, and the tests should say which side each name comes from. Separately, when a field cannot be written, the message blames Windows; it should name the metadata writer instead.

Today the tests reach the parsing layer as meta::Seg and meta::ParseJpeg, while names like meta_add, meta_load, MetaDoc, SpliceJpeg, ApplyEdits, CheckRemoved, SamePicture and RawPixels are written bare. Nothing in a caller's code tells the public API apart from the byte-level helpers the tests poke at, and with a single layer the internals are as easy to call as meta_save. I want the public calls and types to stay in namespace meta and the parser structures and rewrite helpers to move into a nested meta::detail, so anything reaching into internals says so at the point of use.

A using namespace directive in the test files would be less typing, but it would erase exactly the distinction I am drawing. Instead each test file gets a block of using declarations right after its includes, one per name it actually uses, with the detail ones grouped last. That makes each file's dependency on internals readable at the top. Where a name is used only a few times, like Seg and ParseJpeg in ScanOf, PatchFrame, the multi-picture offset test, the junk-between-segments test and the unusual-structure test, I spell out meta::detail in full rather than import it. Only the find_if lambda in the multi-picture test has to be rewrapped, since the longer type name pushes it past the line limit.

One trap: some test files define their own local Chunk struct inside the anonymous namespace, and PNG and WebP tests also import meta::detail::Chunk. The local helpers that call ParsePng or ParseWebp must therefore keep the fully qualified meta::detail::Chunk and meta::detail::RiffChunk so the vector type is the parser's record, not the test's own struct. I will check that the local definition shadows the imported one only where intended and the files still compile cleanly.

The same pass touches other files. The list geometry and document-change helpers behind the metadata window are UI concerns, so their header moves under ui as meta_rows.h, and the window's internals go inside namespace ui with an anonymous namespace; metadata_show stays a global entry point that forwards to ui::Show so its callers need not change. That file also gains using declarations for meta_dirty, meta_field_changed, Num, ToUtf8 and the rest. The fuzz harness and the other meta test files need the same using blocks and the same detail qualifications, and anything else in the project calling these functions bare will probably need a look.

The error text in ApplyEdits is worth fixing in the same go. When the writer refuses a field, the message currently reads "Windows refused to write “ISO speed”.", attributing the failure to the operating system rather than to the component that actually declined. It becomes "The metadata writer refused “ISO speed”." and the Messages test, which forces the refusal flag on its fake writer, pins that exact string, curly quotes included.

Beyond that, no test behaviour should move: the splicing, multi-picture offset, junk-tolerance and removal checks must pass unchanged, which is the real evidence that this is a relocation and not a rewrite. The only assertion whose expected value changes is the refused-write message.